Every TIFF we write comes out in two passes. The pixels are written first. The finished file is then reopened by its path, the EXIF and GPS records are appended, and the first directory is rewritten after the pixels. The saving code already holds an open descriptor to a temporary output, so this reopen-and-rewrite is fragile and wasteful.

The EXIF ColorSpace is also wrong. It is kept from the camera or defaults to sRGB, even when the output is linear or Adobe RGB.

We want the metadata written together with the pixels in one pass. ColorSpace should describe the output, and we need to know when the camera shot in Adobe RGB.

Today `writeTiffMetadata` takes a path to a TIFF that FreeImage has already finished. `appendDirectories` opens it with `open`, reads the header to learn the byte order, and checks the magic 42. It `fstat`s for the end, lays out the EXIF and GPS directories there with `DirectoryWriter`, and `pwrite`s them. Then libtiff opens the file again "r+", sets the texts, Orientation, resolution, the IFD pointers, IPTC and XMP, and calls `TIFFRewriteDirectory`. So the first directory gets written twice and a second copy lands after the pixels. All this hangs on a path, while `saveRenderedImage` holds a descriptor for a temporary output. The hand layout has a real reason to exist: libtiff would turn 1/1600 s into 2153076/3444921677. That reason still stands, so I keep `DirectoryWriter` and only change who places its bytes.

I split the job in two. `layOutMetadataDirectories` gets the offset where the bytes will sit and the byte order, and returns the bytes and each directory's offset. It pads to an even offset before each directory, just as the old `add` lambda did. `setTiffMetadata` takes a `TIFF*` and sets the tags on the directory libtiff is about to write, with no open or rewrite of its own. A TIFF writer that owns the descriptor can then reserve the space, call both, and write everything once. I considered writing through Exiv2 instead, but it would rewrite the whole file, pixels included, which is the cost the old design avoided.

With that, the file descriptor and `TiffFile` helpers, `writeAll`, and the `fcntl`/`stat`/`unistd` includes go away. The old error paths go too. These were the "not a classic TIFF" check and the check that the end fits in `uint32_t`. The offset is now a `uint32_t` parameter, so the writer has to make sure the directories fit below 4 GiB before it calls in; that still needs a look in the writer. The Orientation of 1 used to be set here. `setTiffMetadata` no longer sets it, so the writer must, and the test expects `Exif.Image.Orientation` to be 1. `save` switches to calling `writeTiff` with a `TiffContents` for TIFF output. `writeWithFreeImage` stays for the other formats.

ColorSpace comes next. `withRequiredExifTags` used to add sRGB only when the source had no 0xa001, so a camera's value passed straight through. That is wrong once we decode linearly: a linear decode of an sRGB shot is no longer sRGB. The function now takes the output's `colourSpace`, drops any ColorSpace it finds, and appends the output's value. An empty EXIF still returns empty, so a source without EXIF gets no EXIF directory invented for it.

For Adobe RGB, EXIF ColorSpace only knows 1 or "uncalibrated", so cameras signal it elsewhere. `declaresAdobeRgb` checks for an interoperability index beginning "R03", a Canon or Nikon ColorSpace of "2", or a Photo ColorSpace of "2". It wraps each lookup in a try, because `Exiv2::ExifKey` throws for a key this Exiv2 build does not know, and a missing or empty tag reads as empty. The result goes into `SourceMetadata::declaresAdobeRgb` in `readWithExiv2`, right after `readResolution`.

The test should write a sample through the real writer and read it back with Exiv2. It should check every value: rationals such as 1/1600 and -2/3 exact, ExifVersion and GPSVersionID bytes, Orientation 1, resolution 300/1 with unit 2, and ColorSpace 1 for an sRGB output. The big-endian variant disappears from the test because the writer now decides the byte order. Cases worth adding: a source whose ColorSpace differs from the output, to show it is replaced and not duplicated, and an R03 interop index setting `declaresAdobeRgb`.